Every time a drop-down menu window or its drop shadow opens, it gets a fresh top-level native window. The next opening creates another one instead of reusing it. Opening and closing menus repeatedly should reuse native windows kept for that purpose, one set per level of the menu chain, for both menu windows and shadows. Those kept windows should go away cleanly when the application quits. Placement, hit-testing and submenu positions must keep working in screen coordinates.

Today the menu opener places a window by calling move and show on it. A popup shown at a fixed position goes straight to the form's ShowAt through the tracker. The drop shadow is a new widget each time. The placement helpers, the pointer routing and the submenu anchor all read geometry() or pos() as if the form were its own top-level window. If a form is hosted inside a kept native window, those values are no longer screen coordinates. So I plan to give the form a ScreenRect read through TWindowPlace, make ShowAt set the place through it as well, and switch every geometry()/pos() use in the opener and the pointer over to that. I'll have the opener own a window pool. Keeping it there rather than giving each form its own means the native windows outlive individual menus. A single Host step lends a window before it shows; it does nothing unless the form is a window.

Windows are keyed by depth in the chain. Submenus of the top window are depth 1, their submenus depth 2, and so on. That way siblings at the same level reuse one slot and a parent never shares one with its child. Shadows get their own role at the same depth, plus the layered-window setting. The path through ShowAt also has to be hosted, so the tracker's Popup should go through the opener. The pool must be cleared on aboutToQuit, beside the selection fade. The tests should pin the popup's and submenu's ScreenRect positions, including the case where the menu flips at the screen edge.